A RAW file cut short, such as an RW2 recovered from a card that declares about 20 MB of sensor data but holds only a few bytes, currently ingests badly. The decoder can render the missing data without reporting it. Or, when it does fail, the only preview left may be a tiny 8×8 placeholder JPEG. Either way the photo ends up with a broken or meaningless preview instead of the camera's JPEG taken alongside it. A cut RAW should give way to its camera JPEG twin. Without a twin it should fail with a clear reason and leave nothing in staging or previews.

Today, when copy-ingest meets a RAW, it asks the RAW decoder for a preview. For a file whose declared image data runs past the end, the decoder may not say anything is wrong. Panasonic data and lossless JPEG DNG tiles are read past the end without a report, so the copy ingest goes ahead with garbage. The camera samples (Nikon, Canon, DNG) do fail in the sensor decoder. The decoder then falls back to an embedded JPEG, and in a truncated file that may be only an 8×8 placeholder. In both cases a RAW that has a perfectly good sibling JPG produces a NewPhoto built from the RAW, plus a preview file that is useless.

The root of it is that "the decoder returned something" is treated as "the RAW is sound." What I want is for the decode layer to refuse such files. It should fail with "RAW decode failed: no decodable preview in <path>" whenever the container's declared sensor data extends past the file's end, or when the only candidate is an embedded JPEG far smaller than a preview. The threshold in the decode tests is a long side of 100 pixels. Even an intact full-size embedded JPEG should be refused once the file is known to be cut, because the file is damaged. The twin JPG is the camera's own rendering, so it is the better source.

I prefer to fix this in the decoder rather than teach copy_ingest_one to inspect containers itself. The decoder already parses the TIFF structure and knows the strip and tile offsets and counts. Duplicating that at the ingest layer would split the knowledge. Whether ingest then picks the twin depends on how it reacts to a RAW that fails to render. I expect it to defer to the same-named JPG, but I still need to confirm that path and make sure the failed attempt leaves no partial preview or staged copy behind.

Several edge cases need covering. The first is an RW2 whose JPEG sits before the sensor data, as cameras write it, so the JPEG is fully intact while the data behind it is cut. The second is a DNG with lossless JPEG tiles and no embedded JPEG at all. The third is sample files whose counts must be rewritten back to the camera's original values to simulate truncation. The last is a sound multi-tile DNG with an XMP packet ahead of its tile tables. There, LibRaw's reported table positions can add up past the file size, and that must not be mistaken for truncation.

The fixtures need to grow to support this. The RW2 builder needs control over declared versus kept data bytes. There also need to be helpers that rewrite a sample's declared data count and splice in an embedded JPEG at a given offset. The sensor RAW builder needs a lossless JPEG compression option, an XMP blob and tiled layout. In the ingest test I also want a small recursive file lister so that stray files in nested preview directories are counted.

The ingest test should pin down the outcome for every truncated variant, placeholder and full-size alike. The photo's id equals the SHA-256 of the twin. Staging holds exactly the twin's filename. The previews directory holds exactly the photo's preview path, which is 48×32 with 3 bands. Then, with the twin removed, ingesting the RAW alone must yield an IngestFailure carrying the RAW's filename and a reason that starts with "variant render failed: RAW decode failed: no decodable preview in ". Previews and staging must still contain just one file each, so nothing new is written.